The start-up benchmark never finishes its explorer turns. It waits for explorer's Shell_TrayWnd to become visible. When explorer runs with /desktop outside a virtual desktop, it creates that window but keeps it hidden, so the wait only ends when it times out, and the explorer figures are wrong. Explorer's start should count as done once its bar window exists in that process and a notify-icon add is answered. Our own shell should still have to show its bar.

Separately, the long-run report prints the work log and its rotated part in whole KB. That hides small logs, which show as 0 KB, so the sizes should be reported in bytes.

TimeStart launches a process and then polls. It keeps calling probe.Add until a notify-icon add is answered, and it looks up the bar by class with FindWindowW. It finishes only when four things hold: the add is answered, the window exists, IsWindowVisible is true, and OwnedBy says the window belongs to the started process. RunStart uses the same condition for both runners, TfrmTaskbar for our shell and Shell_TrayWnd for "explorer.exe /desktop". The comment above TimeStart assumes explorer shows its bar once the first icon arrives. For explorer's desktop outside a virtual desktop that is not true. Shell_TrayWnd exists but stays hidden, so the visibility test never passes and the loop runs until whatever limit ends it.

I could drop the visibility test for everyone. That would weaken our shell's measurement, because "bar drawn" is the point of it, and a TfrmTaskbar that exists but is not yet shown should not count. I could also special-case on the class name inside TimeStart. That buries the behaviour in a string comparison. A plain `shown` parameter is clearer, and the caller already knows which runner it is starting. The condition becomes "answered, bar found, visible if `shown`, and owned by the process". I pass true for the shell and false for explorer, and I rewrite the comment so it says what is now measured and why explorer's window may stay hidden.

The ownership check still matters when `shown` is false. A leftover Shell_TrayWnd from another explorer instance must not end the timing early. Because FindWindowW returns only the first window of that class, a foreign one found first simply causes another poll. It can never give a false finish. Explorer's figure now means "tray window created and answering", which differs a little from our shell's "bar visible". That is worth keeping in mind when the two are compared, and the comment states it.

For the long run, FileKb divides nFileSizeLow by 1024, and the printf rounds with %.0f. A log of a few hundred bytes therefore prints as 0 KB. I rename the function to FileBytes, return the raw size, and change the message to say bytes. It still reads only nFileSizeLow, which is fine for logs that rotate well below 4 GB. A missing file still reports 0.

To test this, an explorer start turn should return a time well under the timeout. The shell turn should still wait for TfrmTaskbar to be visible. A long run with a small log should print a non-zero byte count for the work log, and 0 bytes for the rotated part when none exists yet.